Right now the simulated name table treats names differently from the engine's real names. The engine folds letter case and keeps the first spelling it saw, and it writes a name's number as a suffix. The simulation keeps every spelling as a separate name and ignores the number. Because of this, the tests of the temporary-pod marker can pass even when the check would be fooled on a live server.

Names need to behave as they do in the engine. The marker tests should prove that a different-case spelling is still refused, and that a numbered form of the marker's name is refused too.

Today the sim's NameTable::Find looks up the exact spelling, so "cradlekeeptemporarycryopod" gets its own comparison index. That makes TheMarkerNameMustMatchExactly almost trivial: it can't collide with the marker. Text also ignores Number. In the engine, a lowercase spelling met first shares the marker's ComparisonIndex, and only the text differs. So any marker check that compares ComparisonIndex alone would wrongly accept it.

I fold ASCII letters for the index key, store the first spelling, and re-key "None" as "none". Text then returns a copy, because a numbered name renders as "text_(Number-1)", and Number 0 stays bare. The engine-text test that expected different indices for different cases is now wrong and has to flip.

In this test file I pin down three things. The lowercase entry shares kMarkerName's index under FNAME_Find. CustomDataEntryName shows it in lowercase. Both IsTemporaryPod and MarkerTest().IsMarkerEntry refuse it. Then a second test puts FName{marker.ComparisonIndex, 1} on a fresh cryopod. I check that it reads kMarkerName + "_0" and that it is refused as well. That second test keeps the AddMarker positive case, so the true marker is still recognised.

If the production checks compare only ComparisonIndex, these tests will fail, and the checks will need to compare the text, the number, or both. I still need to look at that code.